A relationship in the layout has no editing operations of its own. It can be built and its geometry queried, but it cannot be moved, turned, scaled, regularized, mirrored or have its members reordered. There is also no way to find which member pairs it shares with neighbouring relationships, to detect cycles formed by those shared pairs, or to save and roll back a layout or its locations. The editor needs all of these, and each should optionally refresh this relationship and its neighbours. A failed restore must leave the layout untouched instead of half-applied.

The header for the relationship class currently covers construction, geometry helpers such as the rotation matrix, and the free functions for regular polygon angles and circle contours. No member changes a relationship's position or the order of its entities, and nothing reports the pairs it shares with adjacent relationships. Callers that want to drag, rotate or tidy a relationship have nothing to call. I want all of these operations declared on the class and implemented in one dedicated source file, RelationshipEditing.cpp, so the core file stays focused on shape.

Most edits may need follow-up work, so I give each transform two flags. refreshCentre recomputes this centre and order and then those of adjacent relationships. refreshShape rebuilds this shape and then the adjacent ones. A caller doing a batch can pass false and refresh once at the end. The highlight pulse is the exception: it scales repeatedly and must not disturb neighbours or reset the tube flag, so it gets its own scaleShape. Monogons are a real edge case. Rotating or scaling one about its centre means nothing, so the loop is turned or scaled instead. Rotation does no refresh there, and scaling marks the tube for rebuilding. I also fix the conventions: rotate takes degrees clockwise about the stored centre, and rotateAboutPoint takes radians counter-clockwise about a given point.

Some operations can fail, and I want the failure visible. Mirroring through two coincident points has no axis, so flipAroundTwoVertices returns false and moves nothing. The index version forwards to it. swapEntitiesAt stays lenient: out-of-range positions change nothing and it does no refresh. The checked and pair-based variants report failure. A swap trades both the order and the locations, so the outline keeps its corners. nextPermutation needs at least three members. For restores I choose validate-then-apply. Every backup record is checked first, and the restore either applies in full and returns true, or changes nothing and logs the reason. A partly restored layout would be worse than none.

For shared pairs, getSharedEdges, getSharedEdgesAt and getAllSharedEdges return SharedEdge values. findCycleClosingEdge adds the pairs one by one. It stops at the first pair that closes a cycle, appends that pair and its relationship to the out-lists, and returns the shortest cycle length. It returns -1 when no pair closes a cycle and 0 for an empty relationship. The girth computation goes in a free function, shortestCycleLength, over index pairs, so it can be tested without any entities. It returns -1 for fewer than three pairs or when there is no cycle. That needs the utility header for std::pair. SharedEdge and BackupLocation probably need declaring, or checking that they already exist, before these declarations compile.

Tests should pin down several things. shortestCycleLength should give 3 for a triangle, the smallest length when cycles of different lengths are mixed, and -1 for a tree and for two pairs. A flip through identical points should return false and leave the locations unchanged. An out-of-range swap should be a no-op. A restore from a list containing one bad record should change nothing at all. Rotating by 360 degrees should give back the original positions within tolerance.